The translate benchmark's step 2 compares a whole `linguaro --from en --to es` run against the raw `apertium -u eng-spa` engine. Each is timed exactly once, and the engine goes first. A single pair of runs is noisy: if the machine's speed drifts between them, the wall ratio against the 1.05 target can come out met or missed by chance. I want step 2 to repeat the comparison a number of times the caller can choose, with a sensible default, and to report a figure that one outlier cannot swing, together with the spread across rounds.

Right now main runs the raw engine once before the service is started. It then starts and warms the service and runs the linguaro command once, reading the service's CPU before and after through serviceProgramTimes. One wall ratio and one CPU ratio come out of those two runs. The engine and linguaro runs are separated in time, and the service start sits between them. Any drift in machine speed lands entirely on one side of the ratio, and with one sample there is no way to tell noise from a real regression.

My plan is to run the pair in turns for a number of rounds, with the engine first and then linguaro in each round. Slow stretches then tend to hit both sides alike. Each round gets its own line with the engine's wall and CPU and linguaro's wall and CPU, split into program and service-plus-engines. I quote the median of the per-round ratios, not the mean, because one hiccup can inflate a mean. For the wall ratio I also print the minimum and maximum so the spread is visible. Rounds comes from an optional second argument after bytes, defaults to 3, and is clamped to at least 1 with std::max so that an unparsable or zero value still gives one round. The median helper takes its vector by value, sorts it and returns the middle element at size/2. With an odd count that is the true median. With an even count it is the upper of the two middle values, which is fine for a benchmark report. The vector is never empty because rounds is at least 1.

There is a catch with repetition. Against one long-lived service, the second translation of the same corpus might be answered from the translation memory, and linguaro would look far faster than the engine. So before QApplication is constructed, the benchmark needs a settings file in its temporary home that turns reuse off. That goes into the shared bench support as NoReuse, which writes the registry-style file with ReuseTranslations set to 0. main fails with a message if it cannot write the file, because timings taken with reuse on would be meaningless. The history is left alone.

Error handling also moves. Today a failed linguaro run is only reported after the service has been terminated. Inside the loop, I bail out at once with the same messages on either failure, as the earlier failure paths already do. programTimes keeps the snapshot from the last round, so the whole-life CPU-by-program line still prints. The load average line stays as it is, and so does the window step that follows. The header comment has to describe the new argument and say that the quoted ratio is a median.

Alongside this, DefaultChunksInFlight goes from a floor of two to a floor of four. With only two chunks queued, the service's engine chain drains at the end of each chunk. Four keep it as busy as one long text does. The header comment for that function changes to match.

To check the result I would run with rounds 1 and confirm the output matches the old single shot apart from formatting. Then a run with 3 should show three round lines whose linguaro times stay steady rather than dropping after the first, which shows reuse is off, and the quoted min and max should bracket the median.